The unit simulator has no way to change what sits on the line while it is running. The unit it starts with stays there for the whole run. Because of this, a test cannot pull a unit off the line partway through a load, and it cannot put a different unit on afterwards. A production-station test needs to do both: it checks units one after another, and one of those units is pulled during the load. I want the test to be able to take the unit off and put a new model and address on without restarting the simulator. The test should also be able to tell when each of these orders has taken effect.

Today the Simulator builds m_unit, and optionally m_second for --also-address, from m_options at startup. Neither changes after that. In endLine, any line at the right baud that ends in a carriage return, and that is not the --vanish-after line, goes to m_unit.handleLine and gets answered. The line does not share the port between processes, so a harness has no way to say "the unit is gone now" or "here is a different one".

I'll give the simulator an optional control file, set through SimulatorOptions::controlPath with an empty value meaning none. The simulator polls that file from the main run loop. It is opened in open() next to the recorder and fails the same way if it can't be opened. I could have used signals, but the loop already has one signal path in takeSignal, and signals can't carry a model and address. Stdin is not an option either, because the test starts the process read-only. A file that only grows, read through m_control.newLines(), is simple for the test to append to. The run loop already caps its wait at kClosedCheckSeconds for the closed-port check. I'll cap it the same way at a new 0.1 s constant whenever the control file is open, so orders get picked up even while the line is idle.

Obeying an order works like this. "remove" sets m_present to false, clears m_output so a reply stops partway through, and drops m_second. endLine then records lines but answers nothing. "insert" builds a fresh Unit from m_options.unit with the order's model, address and keepNothing, resets m_second, and sets m_present back to true. A line that doesn't parse is reported on stderr and skipped, so the run is not aborted. After each order is carried out, I print "control: " plus the simplified line to stdout and flush it. UnitSimProcess::control waits for exactly that text, which is why the simplified form has to match what the test wrote.

Other pieces have to change too: the ControlFile class and parseControlLine, the --control argument, and the harness passing controlPath on every start. Tests should cover these cases. A remove in the middle of a load leaves every later line unanswered while they are still recorded. An insert answers at its new address with keepNothing respected. A bad line is ignored. The acknowledgement arrives within the harness's 2 s wait.